When a save of the five data files is cut short and the folder is then copied (a backup, `cp -a`, a move to another share), the note is no longer rolled forward, even though the bytes and times are identical. Every file in the copy has a new inode, and the note's base records files in a way that depends on it. The result can be a set left half in place. The base should recognise files by their contents. Bases written by an older release must still be read, and an older release must not misjudge a new base.

Today the save-set base records two things for each of the five members: the data file as it was before the save and the staged file that replaces it. Both come from SetMemberIdentity, which is built from the file's stat fields and ends in the modification time with nanoseconds. A copy keeps the bytes and, with `cp -a`, the times, but gives every file a new inode. CopyFolder in the tests asserts that Users.Dat gets a new inode. So after a copy, the judge of the note probably sees every member as changed, and a save that was cut short is no longer finished. When some staged files were already renamed into place, the set stays part new and part old. That is the worst outcome.

The fix is to record a digest of each file's contents rather than its identity. SetMemberDigest reads the file within MaxDataFileBytes for that data file and returns the digest text. It gives "-" when the path is truly missing and "!" when the file cannot be read. ComposeSaveSetBase writes a new heading, "Tavrin save set base 2", so a digest base can never be mistaken for an identity one.

ParseSaveSetBase still accepts "base 1". It reports through a byContent flag which kind it read, so a base left by an older release is judged the old way. I considered keeping identities and only falling back to contents when they differ. But the identity would still decide in the common case, and a copy is precisely the case where it is wrong. Contents are what the note actually stands for.

Compatibility in the other direction matters too. A previous release that meets "base 2" must not read digests as identities. In the test I keep its parser exactly as it was. It takes only "base 1", and any other heading means no base. That release then judges the note by its rule without a base. Under that rule, staged files that are already gone count as put in place, so the set is finished rather than dropped. The test removes the base, calls JudgeSaveSetNote, and expects the note to be Honoured and the readers to see the new set. It also checks that the previous parser still takes a base renamed back to "base 1", and that the current parser reads it with byContent false.

Several edge cases need pinning down in the table of the existing rolling-forward test:

- A folder copied before any staged file was put in place should still be finished.
- A folder copied after two files were put in place should report "(3 of 5 files put in place)".
- A set partly in place whose next data file an older program rewrote should still be finished. Dropping it would leave new files beside old ones.
- A staged file that changed after staging, with "\r\n" appended, must not be trusted. The readers keep the old set, and the message says it "changed after it was staged".
- An identity base from an older release, with one file put in place, should still finish with "(4 of 5 files put in place)".

WriteIdentityBase builds that older base by hand, with the old heading and SetMemberIdentity values. PutInPlace factors out the repeated renames.

Elsewhere, the session's memory of the base now stores digests. RememberSetMemberAt computes one from the path, and it gains an overload for callers that already hold the digest. The helper that prepares a killed save in the tests must compose its base with SetMemberDigest and the data file. The save and judge code that compares against the base probably also needs a look, so that it compares digests when byContent is set and identities otherwise.